Suspending the machine, or hitting critical battery, while the Video module is active should stop a playing video file. Today that stop is decided by the video play state equalling 4. But 4 is the page number of the playing page, not a value the play state takes: during normal playback the play state is 2. A file that is playing therefore keeps running into suspend, and the tests only pass because they fake a play state of 4. Suspend and critical battery should stop video whenever the Video module is on its playing page, whatever the play state.

Right now StopPlaybackForSuspend runs the "Video Stop" action for MODULE_VIDEO only when m_pStates->nVideoPlayState == 4. The play state values are a different set of numbers from the page numbers, and normal playback reports 2. So in practice the condition is almost never met. The real sign that a file is playing is the Video controller's page, m_pVideo->m_nView, being the playing page. That page is now named VIDEO_VIEW_PLAYING (4) in the VideoView enum. I'm changing the check to read the page, guarded on m_pVideo not being null, because the config may not always carry a video part.

The suspend tests in this file build the bug into themselves. The table column is named videoPlay and feeds s.nVideoPlayState, and the battery-timer test sets nVideoPlayState = 4 to stand for "playing". I'll rename the column to videoPage. Each case will set the play state to a realistic 2 and write the column into Config().m_pVideo->m_nView, which means including video_config.h. The cases keep their meaning. Page 4 expects "VideoExitPlayback". Page 3, the recent list, expects nothing. For MODULE_TV, page 4 must still do nothing, which shows the check is scoped to the active module.

I considered keeping the play-state test and just comparing it against 2 instead. I'm not doing that: a paused file on the playing page should stop too. That is why the tests fix the play state and vary only the page, so they show the page alone decides. In the battery test, a low-but-not-critical battery on page 4 must not step "VideoExitPlayback". Critical battery must still stop playback and end timer 14. Other tests that leave m_nView at a default may now behave differently, and that probably needs a look. The Back-action test, for one, will need to pin the view explicitly.